Several host-level test suites each build their own private host folder in a slightly different way. One header serves this file, and the typography and source-proofing tests carry their own copies of the setup. Some behaviour is also tested twice, at host level and in lower-level suites. I want every host test to use one common way of getting a fresh host folder with its own settings and data files, so the rules about which files are linked and which stay private live in one place. Each behaviour should be tested once, at the level where it belongs.

This file gets its private host from `HostCase` in host_case.h. Tests write files into it with `Put`, find them with `File` and run the command-line host with `Run`. The typography test has its own `PrivateHost`, which symlinks every file of the real XTensions folder except `.ini` and `.log` and then writes a settings file when one is given. The source-proofing test has a `MakeHost` that links only Wirsel13.so, son.dic and PLHYPH.DAT, plus a `Wirsel` wrapper that sets `WIRSEL_HOST_DIR`. That makes three ways to do one job, and they differ in which files they link.

The plan is to keep a single host-folder type next to `RunWirsel` in run_wirsel.h, named `HostFolder`, and have every suite use it. For this file the work is mostly the include and the type name. The source test already needs it as a `const` object calling `Run`, and my `Apply` helper takes it by const reference, so `Run` has to be const. `Put` and `File` must keep the meaning they have here. I could instead move the other suites onto `HostCase` in its separate header, but the runner header is already included everywhere, and one header is simpler.

A few behaviours here depend on what the folder contains, so I need to check that the shared version matches. `DataFile, MissingOneStopsTheCommandsWithAnAlert` removes `host.File("PLHYPH.DAT")`. That must delete only this folder's link or copy, never the real data file. `UserFile, MissingOneIsCreatedFromTheDefaultList` expects PLHYPH.USR to be created from scratch, so the shared folder must not bring in any user file from the real XTensions folder. `PrivateHost`'s extension filter would probably have linked one, so the common folder needs a closer look on that point. The settings file must be private too. `Preferences, OkStoresEveryKeyAndKeepsShortcuts` puts its own Wirsel13.ini in place and checks what gets stored.

`UserFile, DamagedOneIsReportedOnceAndLeftAlone` builds a new host inside its loop, one per damaged byte string, and that must stay as it is. Otherwise the first run could leave state behind for the second. The other tests build one host each at the top.

I am dropping `UserFile, CutOneKeepsItsWholeEntriesAndIsNotRewritten`. It writes a cut PLHYPH.USR, checks that "kontr\u00ADast" still comes out hyphenated, and checks that the file is left byte for byte. That is about parsing the exception list, not about the host, and I want it in engine/exceptions_test.cpp with the other damage cases. I'll add a short comment above the damaged-file test pointing there, and make sure the engine test really asserts both points: whole entries are still used, and the file is not rewritten. The host-level test for damaged files stays, because "reported once" and exit status 2 after the alert are host behaviour. In the same spirit, the output-file and Polish-title runner tests move to tests/files, and the typography fixture loading moves to a shared host_cases.h.

After this, each test should still show what it shows today. The hyphenate round trip is stable on a second run, dehyphenate undoes hyphenate on plain text, the preference dialogs store or keep what they should, and long words never overrun. Nothing should depend on files left behind in another test's folder. Once no suite includes host_case.h, I remove it and its build entry.